The three-byte number check does not reliably refuse values that have more decimals than allowed when the fraction starts with zeros, for example "0.0004995". Such text should be rejected with the same "too many decimals" message that "1.2345" gets. Its best-effort three-byte encoding should also be fixed and predictable. Otherwise a user can enter a value that is silently cut or rounded to something they did not ask for.

The test table pairs each refused text with the message ID that CBrantSetupType::Check3Bytes should return and the bytes that Encoded should produce. The entries suggest the top two bytes hold the scaled value and bits in the low byte hold the decimal count. "1.2345" gives IDS_TOO_MANY_DECIMALS and 0xD30418, which reads as 1235 with three decimals. No entry covers a fraction whose leading digits are zeros. My guess is that the decimal counting, or the rounding step, treats those zeros differently from other digits, so a text like "0.0004995" can get past the decimal limit or encode inconsistently. I need to check the counting in Check3Bytes and make it count every digit after the point, including leading zeros. I also need to confirm the rounding in Encoded gives the value I pin.

For the test, I add "0.0004995" to the refused table. It should return IDS_TOO_MANY_DECIMALS and encode as 0x010018, which is a value of 1 at three decimals under the same layout. It is worth checking whether that 1 comes from the intended rounding rule or from floating-point error near the half-way point, and then pinning whichever is intended. The table has grown, so I will list one entry per line so that each case is easy to read and to diff later.